The older (legacy) twirl filter is slower than it needs to be on large layers. For every pixel inside the twirl radius it works out the distance from the centre twice, once to decide whether the pixel is inside and again to set its turn. It then runs a full cosine and sine for that turn, even though pixels at mirrored positions in a row share the same distance. Please make it cheaper per pixel. Its output must stay exactly the same, pixel for pixel, for every centre, radius rule and turn direction, because saved documents depend on it.

Today `LegacyTwirl` walks each row with `WalkRow`. The gate builds a `TVector2` from the offset to the centre and keeps the pixel when `Length()` is below `D`. The pixel callback then builds the same vector again, takes `Length()` again, and calls `Rotate` with an angle of `turns * 6.28318 * (1 - d / D)`. So each kept pixel pays for two square roots and one cosine/sine pair. The angle depends only on the length. In one row, the pixels x and 2·cx − x have offsets (vx, vy) and (−vx, vy), and their lengths come out equal. That lets me store the gate's length per column of the row. I can also cache the cosine and sine by |x − cx|, stamped with the row they were made for, so a stale entry from an earlier row is never reused.

I am not going to write a separate lookup by distance or a polar remap. Either one would change the floating-point results, and the output must stay bit-identical. Instead I do the rotation by hand as co·vx − si·vy and si·vx + co·vy in double, then cast to float. I still need to confirm that this is exactly what `TVector2::Rotate` does: cos and sin in double, the same formula, and the same rounding back to float. The cache also relies on `WalkRow` running the gate for a given x before the pixel callback for that x in the same row. I have to check that too.

For the edge cases, the centre can sit on or outside the store, so the mirror of a pixel may fall outside the row. I therefore size the cosine and sine tables by the larger of |left − cx| and |right − 1 − cx|, plus one, and work that out in int64 so it cannot overflow. The length buffer uses max(right − left, 0). The row stamps start at INT32_MIN so that the first visit always computes. A test should keep the old per-pixel implementation as a reference and compare every pixel across the scenes. It should cover centres inside, on the edge and outside the store, both radius rules, and positive and negative turns.